The HTTP server's listening acceptor is touched from several I/O threads at once. Accept completions, the retry timer after running out of descriptors, the signal-triggered stop and an explicit stop() can each run on any thread of the io_context. So shutdown can close the acceptor while another thread is in the middle of handling an accept or re-arming one. When ioThreads is above one, this is a data race on an object that is not thread-safe. Accepting and shutting down must never overlap, so that stopping is always orderly.

Right now accept() passes the async_accept completion lambda as a plain handler. Because it is plain, it runs on whatever io_context thread picks it up. The per-connection socket gets its own strand through make_strand(ioc), but the acceptor has none. The same holds for the 50 ms retry timer that calls accept() again after descriptor exhaustion, for the signal_set handler in stopOnSignals, and for stop(), which posts shutdown() straight to ioc. With several I/O threads, shutdown() can therefore run alongside a completion that checks acceptor.is_open() and then calls async_accept again. That check-then-use is not atomic against a close happening on another thread.

The fix is to serialize every touch of the acceptor on one strand. I hold it in Impl as acceptorStrand, built from ioc in the constructor after acceptor and signalSet. I wrap the accept handler, the retry timer handler and the signal handler with bind_executor, and I have stop() post shutdown() to that strand. I keep the socket's own make_strand(ioc) executor so that each connection still runs on its own strand, separate from the acceptor. A single global mutex would also work, but it would block I/O threads. A strand fits the asio model and costs nothing when there is no contention. The header comment on shutdown() has to say it now runs on the acceptor's strand.

One edge case: a retry timer that fires after shutdown() still calls accept(). That is probably harmless, since async_accept on a closed acceptor should complete with an error and the is_open() check then returns, but it is worth a look. A test should run several I/O threads, hammer connections, and call stop() or raise a signal at the same time, all under a thread sanitizer.